Two things are wrong in the download dialog. First, when a download ends, the user sees only a progress bar with no text on it. Nothing says how far the download got, how many readings were written, where the file went, or whether the download was aborted or failed. Second, if the analyzer hangs up while the dialog is open, the dialog keeps showing the port as connected and does not offer Connect, so the user cannot reconnect. The wanted result has two parts. The bar shows a percentage, and a line under it says how the last download ended, with the count and the file path. The connection controls also follow the port's real state whenever the user comes back to the dialog.

Today the progress bar is built with its text hidden, so even a finished download shows only a full blue bar. When OnDownload returns, it stores the path in m_strDownloaded if the result is complete and then moves focus. It never tells the user how many readings were written or where they went. I plan to turn the bar's text on with a centred percentage format. Under the bar I will add a label built from the existing message pattern: formatText with new format strings for one reading, many readings and an aborted download that kept some readings, plus a fixed message for a download that could not finish. Using separate strings for one and many keeps the singular form correct.

The path in that text is the file system's own bytes, so I will decode the whole string with QFile::decodeName rather than as Latin-1. The rest of the text is plain ASCII, so that decoding does no harm there. A long path must not widen the dialog. I will give the label an Ignored horizontal size policy and put the full text in its tool tip. When the download did not complete, the tool tip is cleared, since that message is short. The label is cleared at the start of each new download, so a failed second attempt never leaves the first attempt's message behind. The label is only filled when result.started is true.

The connection problem comes from where the controls get updated. showStatus is the only place that sets the Connect and Disconnect buttons, the port text and the picture. It is called after Connect and Disconnect. When the device drops the line on its own, probably during a query or a test that then shows a message, nothing calls it again. So Connect stays disabled even though the port is closed. showStatus also moves focus to one of the buttons. Calling it from anywhere else would pull focus away from whatever the user was doing.

I will split it. A new showConnectionState only refreshes the enabled buttons, the text and the picture. showStatus will call it and then set focus as it does now. showConnectionState will run after OnTest and at the end of OnQueryReadings, because those are the operations where a hang-up is noticed. It will also run from changeEvent when the dialog becomes active again, which covers the user returning after the "device lost" message box.

That changeEvent hook has two guards. It skips the refresh while m_bBusy is set, so a download in progress does not get its controls re-enabled behind its back. It also checks that m_pConnect exists, because activation events can arrive before buildControls has run. Polling the port on a timer would also work, but reacting to events is enough and adds no churn. The header needs the new label pointer, a downloadStatus() accessor for tests, and the new declarations.

The tests should cover two things. A full download with Excel off should show "100%" on the bar and the text "4 readings downloaded into" followed by the path. A second download of one reading should show the singular message. For the connection side, a test should stop the simulated analyzer and wait until the port closes. After clicking Test, Connect should be enabled and Disconnect disabled. Restarting the simulator and clicking Connect should then reopen the port and allow a query that lists four readings with no prompts.